The map benchmarks measure a note's map only against one library size: the 2,000-card note always sits beside a disk library of 10,000 cards. Whether building and first-painting the map, dragging a card with ten connections, or grouping 500 cards slows down as the whole library grows goes unmeasured. Work that scans every card in the library, rather than only the note's, stays hidden. I want those three benchmarks run at library sizes of 1,000, 10,000 and 50,000 cards, so cost that grows with the library shows up. The other benchmarks stay at today's size.

Today `library()` builds one `Library` lazily behind a function-local static raw pointer. It opens `bench::LibraryFixture` with `LibraryShape{10000}` in a temporary folder, sets up the note, its placed cards and the bulk cards, saves, and hands back the same object forever. It is never freed. That is fine for a single shape, but it fixes the size of the surrounding library at 10,000 for every benchmark. The interesting question is how the map behaves when the library around it is much larger. Some paths probably walk every card, not just the note's. The nearby changes that cache `selectedCards()` because it walks the whole library hint at exactly that kind of cost.

So I give `library()` a card-count parameter, defaulting to 10,000 so callers that do not care keep their current fixture. The simplest alternative would be a map from size to `Library`, keeping all three alive. The 50,000-card library is large, though, and holding it together with the others wastes memory. That could also distort the timings of whatever runs next. Instead I keep one library at a time in a static `std::unique_ptr` with its card count beside it. When a different size is asked for, I reset the old one first, which also drops its `QTemporaryDir`, and then build the new one. Google Benchmark runs all args of one benchmark in sequence, so with `Arg(1000)->Arg(10000)->Arg(50000)` each benchmark rebuilds at most three times. The ordering between benchmarks may cause extra rebuilds, but correctness does not depend on it.

Lifetime needs care. The `Library` holds Qt objects (the container, context and navigation state), so destroying it from a plain static destructor after `QApplication` is gone would be wrong. I register a `qAddPostRoutine` once, through a static initialiser, that resets the kept library while the application is still tearing down. The old code simply leaked, which avoided the problem. Now that I free libraries, I have to pick the moment deliberately.

Callers follow the parameter. `makeMap` takes the size and passes it on. `BM_MapBuiltAndFirstPainted` and `BM_DragFrameWithTenConnections` read `state.range(0)`. `Grouping` currently calls `library()` twice in its member initialisers, and those calls must agree on the size. I give it a constructor taking the count and a `Library &l` member declared first, so `editor` and `cards` initialise from it in declaration order. `BM_GroupUndo` and `BM_GroupRedo` go through `runGroupUndo`, which probably constructs a default `Grouping` and so stays on 10,000. `BM_RepaintWholeView` and `BM_ArrowKeyMove` stay unparameterised too. The grouping description in the header speaks of a 20,000-card library, which I should check against what the fixture really builds rather than reword blindly. The opening comment gains the 1,000 or 50,000 note.

One subtlety: a reference returned by `library()` becomes dangling once another size is requested. Each benchmark asks once and holds the reference only for its own run, so that holds up. `Grouping` stores the reference, but it lives only within one benchmark call. Any helper that still calls `library()` with no argument mid-benchmark would silently swap the fixture out from under a sized run. I need to check that nothing inside the loops does that.

To verify, I run the suite with a filter on each parameterised benchmark and confirm three rows each, with the 1,000 row not slower than the 10,000 row for reasons of setup. I also confirm the process exits cleanly, with the post routine freeing the last library and its folder removed.